Folder paths read from environment variables lose their bytes when the bytes are not UTF-8. A home folder named "h" followed by byte E9 comes back as "h" U+FFFD. That is a different folder, and it may even exist beside the real one. The filter folder under HOME or XDG_DATA_HOME can then point at the wrong place. Environment paths should keep their own bytes and go back to the system unchanged.

At present, environment values pass through the text decoding, and that turns every byte that is not UTF-8 into U+FFFD. For a folder name the result is lossy. "h" E9 and a real "h" U+FFFD folder come out the same, so a later lookup can land in the look-alike. I want a path reader for the environment, GetEnvPathW, that builds its result the way file names are built, through the same byte-keeping path form that PathFromNameBytes in text/files.h gives. Valid UTF-8 then still reads as its characters, and a stray byte becomes its lone surrogate (E9 becomes DCE9). NameBytesFromPath turns that back into the exact bytes. Patching the general text decoding instead would probably affect every other text the program reads, so I keep this to paths. The folder choice for filters will need to use this reader for HOME and XDG_DATA_HOME, and that probably still needs a look.

The test sets a variable and checks both the path and the round trip back to bytes. It covers four values: a UTF-8 name, a raw E9, a literal EF BF BD, which must stay U+FFFD as a name of its own, and the four letters "\xE9". It also checks that an unset variable gives an empty result and overwrites the "old" value in the output string. A name containing "=" must give empty too, even though "A" is set, so "A=B" cannot read A.